The admin tool's "nueva" command makes an empty database with no company name, so the listing header stays blank until someone edits the configuration table by hand. Operators need to give that name when they create the database, with `--empresa "NOMBRE"`.

There is also no supported way to back up or restore a SQLite database. Copying the file while programs are using it can give an inconsistent copy. Copying a file back over the database can leave stale journal files beside it. The tool needs `respaldar BASE ARCHIVO` and `restaurar ARCHIVO BASE` commands that do both jobs properly.

Today `runCommand` sends "nueva" to `runNew` only when there are exactly two arguments, and `runNew` calls `createEmptyDatabase(path)`. The database it makes has tables and no rows, so the `TA_CONFIGURACION` row with `Grupo` 'Empresa' and `Clave` 'NOMBRE', which the listing prints at its head, is missing. `runCheck` opens the file, registers the `BRK_CI_AS` collation, and runs `PRAGMA integrity_check` through its own prepare, step and finalize loop. No command covers backup or restore at all.

For the company name, I want "nueva" to parse its own arguments, as "usuario" already does through `runUser(arguments, err)`. The fixed `size() != 2` check goes away. `runNew` takes the whole list and matches `--empresa` case-insensitively wherever it appears, so the option works before or after the database path. Everything else is collected as a value, and exactly one value must remain; otherwise it throws the old message "nueva espera un argumento: la base a crear." as a BadArguments `AdminError`.

`--empresa` is rejected when it comes last, when its value is blank after `platform::trimBlanks`, or when it appears twice. I detect the repeat with `company.isNull()`, because an empty-but-set string must not pass as "not given yet". The length limit and the row itself belong in `createEmptyDatabase`, which now takes the name. That way the row goes into the same script and transaction as the schema, and a bad name leaves no file behind. The output confirms the trimmed name, or, when none was given, says that the listing will not show one and points to the README section on moving from the demo to real data.

For backups, a plain file copy does not respect SQLite's locking or the WAL, so I'll use SQLite's online backup in a separate module, probably `backup.h` with `backupDatabase` and `restoreDatabase`. Backup writes to a new file that is checked before it takes its final name, and it never overwrites anything. Restore goes through SQLite too, so the replaced database's -wal and -shm are not left behind. It refuses while a program has the database open, or when the copy fails the check.

Both the backup and the restore need the same integrity check that "verificar" runs. So I'll move the PRAGMA loop out of `runCheck` into a shared `integrityFindings(db, path)` and have `runCheck` call it. The "ok" comparison and the exit code stay where they are. The new commands in `runCommand` follow the same pattern as "verificar": they demand exactly three arguments or reply with `badArguments`, and they report on `err` with native, absolute paths. The usage text gains the `--empresa` syntax and both commands.

Tests should pin down the following:
- The trimmed name is stored under 'Empresa'/'NOMBRE' as the only configuration row.
- A name with an apostrophe and non-ASCII letters survives the quoting in the generated INSERT.
- The option is matched in any case and in any position.
- A missing, blank or repeated value fails with exit code 2 and creates no file.
- An over-long name is rejected with a message giving the limit.
- Without the option, the "Sin nombre de empresa" hint appears.

For respaldar and restaurar, they should cover: refusing an existing target, producing a copy that passes "verificar", refusing a restore while the database is open, and leaving no -wal or -shm behind.